The stock adjustment window loads every stock row for the chosen set into its pick grid in one read. With a large set this is slow and heavy. The grid should show the first items at once and read the rest in pages as the clerk scrolls toward the end.

Right now pickFeed in frmStkAdj returns a read that calls m_data->Get_Customer_Order with the combo's current text. That runs stock_balance_adjustment for the whole set at once, so a long stock list arrives in a single round trip. The grid side has a hook for this. PickGrid::setRecordset can take a follow-on reader, and RecordsetModel answers canFetchMore and fetchMore by appending the next page. So the window only has to supply a first page and a way to get the next one. I keep the page size at 50 items in a public constant so the test can use it. I page by the last item code shown, read from column 1 of the last row, rather than by an offset. A page is counted in items, not rows, and one item can span several rows.

I take the set name when pickFeed runs, not later. If the combo changes between scrolls, the later reads still ask for the same set. When nothing is shown, the next-page reader returns an empty Recordset, and the model takes that as the end of the list. The procedure needs after-item and count parameters. A null after-item means start from the first item. The query plan should still use the Stock_Layer_Open index with no temporary sort. A test should load 55 items, check that the grid first shows 50 rows, and scroll to the bottom. After that the grid should match the full read row for row, and no further fetch should be offered.